The benchmarks run the projections through the entry points that take a mutable shared state, an `initialise` flag and a bare ellipsoid number. Every caller actually works the same way: GRS80, constants derived once for a zone, then many points projected. The calls also write into the shared state, so one state can't serve several threads. The projection API should derive constants once per zone, be read-only per point, and name the ellipsoid instead of using a magic number.

Right now CalcBl2xy and CalcXy2blPure take a GeoState by non-const reference. When `initialise` is set they call DeriveForward or DeriveInverse, which compare the cached st.forward or st.inverse against entry, origin and withS0 and re-derive only on a mismatch. So every call reads and possibly writes shared state, and the per-point cost includes that comparison. The entry is a plain int, 2 for GRS80. One option is to make the cache thread-safe. I'd rather drop it. I'll build an immutable Projection whose constructor derives the constant set once (with S0) and stores originScale and the zone. Forward and Inverse become const. GeoState keeps only the table and the zone. The ellipsoid becomes EllipsoidEntry::kGrs80. InverseFromConstants folds into the out-parameter Inverse overload, which still writes phi, lambda, gamma and m in that order so a stopping handler keeps the partial results.

The benchmarks should build the projection outside the timing loop. Otherwise the derivation gets charged to every point, and that would misstate the per-call cost the header comment describes. BM_DeriveConstants passes the named entry. Tests that read st.forward now need a constants() accessor. The zone-9 example values must come out unchanged, including the exact equalities at the origin and on the central meridian. Other callers of the old functions still need converting. Construction still throws SubscriptError for an unknown entry and OverflowError on a non-finite intermediate.